A few failure paths in the FTP client leave it in a bad state or report success wrongly. When an upload is aborted from another thread, the operation ends but the client then waits for a reply that never comes, drops the control connection, and the next command fails. A download whose data connection closes early can be reported as successful if the server still answers 226. A file name containing CR or LF is sent as is and reaches the server as more than one command. A very long multi-line reply is read without limit. All of these should fail cleanly, with a clear error, and leave the client usable.

Today `readReplyLocked` reads a first line, checks the fourth character for a space or dash, and then keeps calling `readLine` until it sees the closing line with the same code. Nothing caps how many lines it gathers, and the parsing is tied to the socket, so it cannot be tested alone. I want the assembly in one reusable piece, `AssembleReply` from the reply header. It takes a line reader and fills a `partial` string with whatever text it has gathered, so `_lastReply` still shows the text even when assembly fails. The digit check in `IsDigitCode` probably belongs inside it as well. When it fails with an error starting "ftp: reply longer", I disconnect. The unread rest of that reply would otherwise be taken as the answer to the next command, and a broken link is better than answers paired with the wrong commands.

The abort problem comes from `transferFailure`. After the data connection is reset, it always calls `readFTPReplyTimeout` for a few milliseconds, looking for a server reason. But `abort()` holds `_replyMutex` and has already read the 426/226 pair for ABOR, so nothing is left to read. That read times out, and a read time-out closes the control connection. I add an `_aborted` flag, set under the reply lock in `abort()`. When it is set, `transferFailure` returns at once, with the "interrupt by 'ABOR'" error when `_aborted426` is set. `doOperation` clears the flag for every operation except the abort itself, because a clear on entry to `kAbort` would wipe the signal the transfer thread still has to see.

For downloads, a reset or early FIN on the data socket looks like a normal end of stream to the reader. Some servers answer 226 anyway. After the 226 I compare `LocalFileSize(_localFile)` with `totalSize` and report "download file is incomplete: X of Y bytes" when the file is short. I do this only when `totalSize > 0` and the size is known, since a missing SIZE answer leaves no number to check against. A file longer than expected is not treated as an error here.

In `send`, a CR or LF in the command or the argument would end the command line early, and the server would read the rest as a second command. I refuse such input before anything is written and return an error that starts with "ftp: a line end inside a command is not allowed". I do not escape or strip the characters, because silently changing a path would act on a different file than the one the caller named.

In `openDI`, the passive branch already connects to the control peer's IP and uses only the port from the reply. I add a log line when the reply names a different host, so the substitution shows in the logs. The check that the active-mode listener accepts only the expected peer moves to a `SetAllowedIPs` call on the listener in the data-interface code, and the new `_aborted` member goes in the class header.

Tests should pin down these cases. An abort during a large upload returns "ftp: upload file is interrupt by 'ABOR'", and a following DoDelete works. A data reset with a 426 waiting gives "download file failed - 426 ...". A 451 after an orderly close is reported as an invalid reply. A transfer of 700 bytes out of 1000, even with a 226, is reported as incomplete. Names with "\r\n", "\n" or "\r" are refused, and the server receives nothing after the logon.